The command-line tool has no way to work with a title's cuts or to produce its waveform without the window. Users want `cuts` commands to list, add, remove and clear cuts, and a `waveform` command. With these, the same logic can be scripted and tested headlessly, and the tool's overview lists all of them.

This header declares one run function per top-level tool command (tags, decode, playlist, convert, order, settings, render) and one ToolCommand line per subcommand, which feeds each command's help and the overview. The dispatch map in main looks up the first argument among these names, so anything new needs a declaration here first. I add runCuts and runWaveform beside runRender. For help text I add one ToolCommand per cuts subcommand (list, add, remove, clear) and one for waveform, following the pattern of the tags, playlist and settings subcommands.

The entry file then registers "cuts" and "waveform" in the map and appends the five commands to the overview array. I switch those lists to one entry per line inside clang-format off, so each future command is its own line. The definitions live in their own source files and probably reuse the new cut-related message codes. A test should check that the overview lists every new line, that "cuts" with each subcommand dispatches correctly, and that an unknown subcommand fails cleanly.